The report templates test checks a lot about each prepared report: group and grand totals, margins, texts fitting their boxes, and the same things read back from the exported PDF. Nothing checks the print preview, though, and the preview is what operators look at first. If the preview draws a page at the wrong size, or stretches it more one way than the other, texts lose the room the PDF gives them and the preview no longer matches the printout.

Wanted:
- The test should confirm that the preview shows each page at the report's paper size and shape. At 100 %, a millimetre of page should be as wide as it is tall.
- When PDFs are kept for inspection, the preview's first page and the PDF's first page should also be saved as images at the same resolution, so they can be compared by eye.

Today the templates test builds a PreparedReport from each template and checks its layout with reportLayoutFault. It then exports the PDF and reads it back with pdfinfo and other tools. When PRIJEM_KEEP_PDF names a folder, the PDF goes there instead of into the temporary dir. ReportPreview is never constructed, so a preview that distorts the page or picks the wrong paper size would pass unnoticed.

I want the check inside the same slot, right after reportLayoutFault and before the PDF part, so each template is covered.

The first step is to open a ReportPreview on p, show it, and wait for exposure, because the print preview widget only lays out its scene once it is visible. Its view() is the print preview widget, and the page pictures live in a QGraphicsView inside it. I reach that view with findChild, not by depending on the widget's private page item type.

To find the first page, I take the scene item whose bounding rect lies highest. That rect includes the page's shadow and the margin around it, so it is a bit larger than the paper. I call it the page anyway and allow for the extra in the bounds.

The assertions follow from that:
- The view's transform must have m22 equal to m11; any difference means a stretched page.
- Convert the paper size from millimetres to pixels with logicalDpiX / 25.4. The page rect times the scale, minus the paper in pixels, must be at least zero, under 120 px, and the same horizontally and vertically within 3 px, because the room around the page is even on all sides.

These tolerances are deliberately loose. They catch a wrong paper size or a non-uniform scale, not sub-pixel rounding. The failure message prints both pixel sizes and millimetre sizes, so a miss says what went wrong.

This assumes the preview opens at 100 %, with its transform equal to the screen's dots per millimetre. I should confirm that ReportPreview sets that zoom and the report's page size and orientation on its printer. If it does not, the preview code has to change along with the test.

The second part exists for looking, not for asserting. When the keep folder is set, I render the same page rect from the scene into a white RGB32 image at the view's scale and save it as a "-preview.png" next to the PDF. I then run pdftoppm on the PDF's first page at the preview widget's logicalDpiX, as a single PNG with a "-pdf" suffix. At equal resolution the two images should line up pixel for pixel, apart from the room and shadow around the preview's page, wherever the preview is right.

I put this in a free helper next to previewPage. Its QVERIFYs only leave the helper, which is acceptable for a debugging aid, and it is called only when keep is non-empty. I ignore the result of QProcess::execute: without pdftoppm there is simply no PDF image. That keeps CI free of a new tool dependency, and the assertions never rely on it.

The new code needs several includes:
- the preview header;
- QGraphicsItem, QGraphicsScene and QGraphicsView;
- QPainter;
- QPrintPreviewWidget.

The test also needs a platform that can expose windows, probably offscreen in CI, which the other GUI tests presumably already have.